`--threads T` is used exactly as given, so with several files built at once the decoders can start far more threads than the machine has cores. Those extra threads decode no faster, and each holds pictures of its own. The thread count should never exceed each file's share of the cores, and the help text should say so.

Right now `run()` takes `options.threads` as it is whenever it is above 0. Only the default goes through `fw::decoderThreadsFor(atOnce)`, which divides `QThread::idealThreadCount()` by the number of files decoding at once and clamps the result to 1 to 4. With `--jobs` high and `--threads` near 64, the threads multiply past the cores and the memory grows with them. I could clamp in `run()`, but the share arithmetic already lives in `decoderThreadsFor`. So I give that function an optional `asked` argument (default 0). It computes the share as at least 1, takes the asked count or else 4, and clamps that between 1 and the share. The default result stays the lesser of 4 and the share.

The caller becomes a single call, and the usage text for `--threads` needs rewording to describe the cap. I also update the header comment. A test should check three cases: an asked count above the share comes back as the share, an asked count of 0 gives at most 4, and more devices than cores still gives 1.